ChainPieces sometimes returns a loop that crosses itself at a point it passes through twice. This happens where a region touches itself at a single point, or where two regions meet at one. The current handling looks only at the point where the chain returns to its start. A self-touch anywhere else along the chain goes through unchecked, and the choice at the start rests on a fragile tangent comparison. Every output loop should be free of such crossings, so that later orientation and containment logic gets simple loops. Chains that only touch themselves without crossing should stay whole.

Right now, when a growing chain gets back to its start, ChainPieces does not always close it. It enters the chain's own first segment into PickCandidate through the `own` pointer, and that entry is index −1. Unless nothing else continues it, the chain stops only if its own segment is the extreme turn. This avoids cutting a region that touches itself at its start point. The cost is that PickCandidate carries a special sentinel, and the caller has to build the `own` tangent, with its special case for a single-segment first piece. More importantly, it only protects the start point. A chain can still pass through some other point twice and cross itself there, and nothing catches that.

I want to turn this around. A chain closes at its first return to the start, with a plain break. Afterwards I repair any chain that crosses itself. Closing early can leave a later chain wandering across the remains of a cut region, and such a chain does cross itself, so a general post-pass covers both that case and the mid-chain self-touches. PickCandidate loses the `own` parameter and goes back to a size_t index, with the first candidate seeding the best. The start reference tangent, including the single-segment special case, is now only needed when `atEnd` is false.

For the repair, I describe each junction as a Pass: the point, the tangent back along the arriving piece, and the tangent along the departing one. Junction k is where run[k] starts. Junction 0 counts only when the chain is closed. TurnFrom measures the counter-clockwise angle from one ray to another, in the range [0, 2π]. When two rays leave along the same line, curvature breaks the tie, which matches the tie-break used in PickCandidate. Two passes cross when the second pass has one ray strictly inside the sector from a.out to a.in and the other strictly outside it. A ray that coincides with one of the first pass's rays counts as neither side, so a run out and back along a shared piece never triggers a split. Touching without crossing leaves the chain alone.

To find coincident junctions I sort the passes by x and sweep forward within EngineTolerance, then confirm each pair with PointsEqualXY. Among all crossings I take the one with the smallest (lo, hi), so the result does not depend on how the sort orders passes with equal x. The split cuts run[i..j) out as its own loop and keeps the remainder. Both parts go back on a stack until neither crosses. When i is 0 the cut-out holds the first piece, so I swap before pushing. That way the part holding the chain's first piece is emitted first.

The output step changes too. A chain may now yield several loops, so I build a fresh LoopSet instead of compacting `pieces` in place. Each part takes `box` from the piece the chain was grown from. Whether that box gets recomputed later needs a look, because a split-off loop covers only part of it. Single-piece chains skip the splitter. Each part still goes through SimplifyLoop, and any loop left with fewer than two vertices is dropped. The header comment should say that chains close at their first return and are split at self-crossings.

Tests should cover several cases. A figure-eight-like region touching itself at one point should come out as separate loops with the expected orientation. A chain that touches itself without crossing should stay one loop. So should a chain that runs out and back along a piece. An open chain must not split at junction 0. The part holding the first piece should come first, and the output should stay the same when passes share an x coordinate.